When a window's area is invalidated, any child widget that displays that same window's content, rather than a separate child window, does not repaint. If such a widget is opaque and covers the window, Qt never paints the window beneath it, so invalidated content stays stale. Invalidating an area should refresh everything that shows that window's content.

Right now HostWidget::InvalidateArea adds the area, clipped to rect(), to invalid_, sets erase_pending_ when erase is requested, and calls update on the area's bounding rect. That update only schedules a paint of the host widget itself. Some child QWidgets belong to the same CWnd: WindowOfWidget returns the same window for them as for this. They present part of the window's own content. Qt skips painting the parent wherever an opaque child covers it, so those regions never get redrawn.

The fix is to walk children() and call update on each one that is a non-window QWidget, visible, and owned by the same CWnd. Each gets the area moved into its own coordinates with -pos() and clipped to its rect(). Children that belong to a different CWnd are true child windows and are left alone, because they handle their own invalidation. I am not changing the order of the parent update. A test should cover an opaque same-window child: invalidating an area under it must repaint it, and a child window of another CWnd must not receive an update.